The view's node-information sheet and the document's node editor each set up the node geometry page and the boundary-condition page field by field, in two near-identical copies. One copy differs only in that it withholds the spacing display while an edit is pending. Both places should share one setup so the two sheets cannot drift apart. Each should keep its current behaviour.

In CBrantelView::ShowNodeInfo the code fills CPrPageBNodeGeom by hand. It sets m_pNode to the bound node and m_pComp to the component, and sets m_bDisconnect when the document's node list finds the node. It shows spacing when comp->m_bAutoSpacing is set, and switches to loadTwo for membrane codes. It then sets m_iElemType and m_pNode on CPrPageBC. CBrantelDoc::EditNodeInfo repeats all of this, except that its spacing condition also requires !pending. I want one helper, PrepareNodeSheet, that takes both pages, the node, the component, the disconnect flag, the spacing flag and the element code. Each caller computes its own flags, so the pending difference stays with the document and the helper knows nothing about pending edits. Passing booleans is simpler than passing the document or the node list.

Neither file needs solverinput.h directly any more, probably because IsMembraneCode moves into the helper's file, so I drop that include from both. The helper's location still needs a look. A test should pin down that the helper sets loadTwo only for membrane codes, sets spacingShown only when asked, and copies the node and element code into both pages.